In the sequential import, two problems show up once a run produces many incidents. First, run-level messages such as "import interrupted" and the warning about groups at or below zero go through the same bounded incident path as ordinary incidents, so after the bound is reached they can be dropped. The user then never learns that the run was cancelled or that groups went negative. Second, the closing line that counts what the box left out is written before the error file has its name, so it cannot point at that file. These messages must always appear, and the closing line should name the log whenever it was actually written.

Right now `Ejecutar` ends by calling `mIncidencias->CerrarIncidencias(Rechazados())` and only afterwards checks `ConTexto()` and calls `RellenaFicheroLog`. That function runs `Guardar`, warns through `FicheroErrores::AvisarNoEscrito` if the save fails, and otherwise appends "Consulte el fichero de log: " plus the path to the box. The order is the problem. The closing line that counts omitted incidents is built before the file has been saved and named, so it probably cannot refer to it. The global importer already passes the named path into its closing row through `RutaNombrada`, which points the same way. There is a second effect: `ConTexto()` is read after the closing line has been added, so that line could itself decide whether the file gets written.

I will save first. I read `ConTexto()` into a local before anything is closed, and save only when it is true. The function becomes `GuardarFicheroLog` and returns whether the write succeeded. It keeps both the not-written warning and the `AvisarSinVolcar` notice, but no longer touches the box. After that I call `CerrarIncidencias`, and only then, if the file was written, append the "Consulte el fichero de log" line. That keeps the note as the last thing in the box, and a failed save still leaves no note pointing at a missing file. Reordering calls while leaving `RellenaFicheroLog` as it is would not work, because it writes the note into the box before closing. Moving the note out of the save is what keeps the order right.

The second problem is routing. `Leer` reports `kInterrumpida` and `ComprobarGrupos` reports `kGruposNegativos` through `Incidencia`. Inside a run, `Incidencia` feeds the bounded incident list, so past the bound these texts can be lost. They describe the run itself, not a single rejected record. I am adding `TextoDelRun`, which inside a run sends the text through `mIncidencias->Texto` with the same leading CR LF that `Incidencia` puts in front. The header describes that path as shown whatever the bound. Outside a run it falls back to `Incidencia`. The global and beneficiary importers get the same split, through `TextoDelRun` and `EscribirDelRun` for the interruption and totals-mismatch messages, so all three importers stay consistent. The header comment and declaration need to change to match.

Edge cases I need to handle:
- When `ConTexto()` is false, nothing is saved, but `CerrarIncidencias` still runs, and no log note appears.
- When the save fails, the user gets the warning, the closing line does not name a file, and no note is added.
- `ComprobarGrupos` still reports negative groups only once per run, because the `dicho` flag is kept.
- Whether `Texto` also reaches the error file the way `Incidencia` does is something I still need to check in the incidents class.

A test should push a run past the incident bound and then cancel it. It should check that the interruption text and the negative-groups warning both appear in the box. It should check that the closing count line names the log path when the save succeeds and leaves it out when the save fails. Finally, it should check that "Consulte el fichero de log" comes after the closing line and only when the file was written.